In batch mode the program writes nothing to stderr when a numbered error message is raised. That message goes only to the text log, so cron mail and the journal never show why a batch run stopped. The stderr line for a transfer result also omits the notes the engine reported, such as why a port could not be opened or the engine's own reason. A batch run should state both on stderr, one line each.

Right now IzpisNAPAK appends the stamped title and text to the log file. It writes nothing to stderr; in batch mode the box goes only to the text log, which the test sink captures. PrikazRETgreske does emit a batch line on stderr through batchResultLine, but the result notes (resultNotes(code)) reach only the shown and logged text. So whoever reads cron output sees the code and the file and not the reason. For IzpisNAPAK, when batchMode is set, I'll build one line from the stamp, number, title and text using a small helper next to batchResultLine. I'll simplify the title and text so an embedded newline can't split the entry. I'll write it with fwrite to stderr, the same way the result line is written. This goes right after the log append, so it fires for logged-only entries such as message 20 too.

For PrikazRETgreske, the loop currently iterates a temporary. I'll hoist the notes into a local so I can reuse them, then append them to the result line joined with "; " after " - ", and only when there are notes. That keeps an unchanged line when the engine reports nothing. The tests should match the exact stderr line after the timestamp for several numbers and both languages, including the message that lists every list type. They should also check that interactive mode writes nothing to stderr. It probably also needs a look whether notes can themselves contain newlines, because they are joined without being simplified.